The shared file-layer headers still expose POSIX details. The temporary-file header declares a class built on `mode_t` and file descriptors, the write plan carries `mode_t`/`uid_t`/`gid_t`, and the batch writer calls `syncfs`, `rename` and `unlink` directly. Code that only needs the platform-neutral helpers, such as the containing folder or recognising our hidden temporary names, cannot build without POSIX headers, which blocks a Windows build. The shared layer should be free of POSIX types, with Linux behaviour unchanged.

Today this header declares `TemporaryFile` as a whole. It has a `Naming` enum that chooses between a hidden name and an unnamed file, a constructor that takes `mode_t`, a raw descriptor, and `FlushAndClose`, `LinkAs`, `ReplaceAs` and `CloseKeepingName`. That is why it includes `<sys/types.h>` and `<system_error>`. Next to it sit the neutral helpers `ContainingFolder` and the check for our hidden temporary names. Any caller that wants only those helpers also pulls in the descriptor-based class.

I could make the class neutral by swapping `mode_t` for a plain integer. But its members (an fd, the unnamed-file option, rename-over semantics) are POSIX through and through, and a Windows version would be built differently. So I am moving the class whole into a header under the posix folder, and the posix write code will include that header. The shared header keeps the naming-pattern description at namespace level, because the sweep and the name check stay common. It also drops both system includes. I am rewording the `ContainingFolder` comment so it speaks of a separator and "the root itself" rather than "/". The bare-name case still gives ".".

The same decoupling reaches other files. `WritePlan` holds a `KeptAttributes` with `uint32_t` permissions and owner ids, and the posix side converts with a small `ModeOf`/`AttributesOf`. `BatchWrites` loses its per-folder `syncfs` loop and direct syscalls. It now flushes the staged temporaries through `FlushToDisk` and uses `RenameReplacing` and `RemoveFile`. Other includers of the old header probably still need a look. Tests should pin down three things. `ContainingFolder` must still return "." for a bare name and the root for a root-level path. A rewrite must keep the mode and owner. A batch commit must still rename every staged file, or report every sheet when the flush fails.